The conversion-run tests cannot show that a failed run reports the status of its first failure. Every injected read failure returns one fixed status, and so does every injected write failure. A short write can only affect all writes, never a chosen one, and the failure table never checks the read status. Mixes such as a failing write followed by a failing read, or no memory followed by a failing write, are untested. The record parsing is checked only against hand-picked dumps. I want these cases covered, and the conversion checked against independently written rules over many varied dumps.

The memory stream double currently has one `failing_read` number with a fixed `read_error`, a list of failing write numbers sharing one `write_error`, and a `short_writes` flag that halves every write. Because of this, a row like "write 3 and 4 fail" expects `0x8000000000000009` whatever the order. If the core kept the status of the last failure instead of the first, the test would still pass. The table in `FirstFailureEndsTheRun` also checks only `write_status`. A run that ends on a read error is never checked there, and neither is a row that combines a read failure with a write failure.

So the double needs each injected failure to carry its own status: a number plus a status, kept in lists for reads and for writes. I want named statuses for device error, write protected and volume full, so rows read clearly. Any other value should also work, which lets one row use a plain errno-like 28 to show the core passes the status through unchanged. Short writes become a list of write numbers, so one write can be cut and a later one can fail. I considered keeping the single-status fields and adding per-failure overrides, but two ways to say the same thing would be confusing, so I replace the old fields outright. That means the line-reader test that sets `failing_read` and compares against `read_error` also has to move to the new form.

The table gains rows where two failures compete. When writes 3 and 4 fail with different statuses, the first status must be the one reported. A short write on write 2 followed by a failing write 3 must report the short-write status, and the file must end mid-record. A failing write followed by a failed allocation must still be a write error, and the reverse must be out of memory. When a failing write 1 precedes a failing read 3, the write wins. When a failing read 2 precedes a failing write 1, the read wins: nothing is written and nothing is traced, because the write never happens. The last row fails read 3, the read at the end. According to my reading of kMixedDump (read 1 gets two bytes, read 2 gets the rest, and each record is one write), this should give a read error with the first 93 characters of kMixedVkf and 4 traces. The row comment should say that the final line has no line feed and may be incomplete. Each row now sets `dump.failing_reads`, so the loop must also reset `dump` to avoid carrying the previous row's failures forward. Every row checks `read_status` too.

The read-error-in-the-middle test should inject a second failure on read 4 with a different status. That pins down that the status reported is the one from read 3.

For parsing, I want a randomized test against the reference rules in `fuzz::ReferenceRecords` and `fuzz::ReferenceVkf`, which are written separately from the core. I still need to check that this test target can include `ReferenceVkf.h` and link it. A seeded `std::mt19937` keeps failures reproducible. The generator mixes known and unknown codes, mixed letter case, empty and overlong codes, quoted values, values ending in h, a line with a NUL, and padding that pushes lines past 255 characters. It also varies leading blanks, CRLF versus LF, and plain heading lines. Every other round converts the UTF-16 form of the same text.

The expected outcome is derived simply. Fewer than 2 bytes means RunDumpTooShort, no reference records means RunNoFields, and anything else means RunCompleted. `records_written` and the VKF text must match the reference with line feeds copied. This makes a failure happen exactly when the reference finds no records.